When the central server's reply to a branch's command poll runs past the reader's size cap, the poll just looks unanswered, and nobody learns why. The branch should tell that case apart, record and log a reason for the refused poll, and retry on the next poll.

THTTPGet sends SendOnce requests through a single transmission whose HttpResponseReader breaks a reply off past MaxBytes. THTTPGet only carries Body, Status and Unsent back, so BranchSync::onPollReply gets a body it cannot tell from one that was never answered. I want a flag on THTTPGet, set when a reply sent once was broken off for length. It is filled from the single transmission, which asks its reader, in the same OnDone where Unsent is set. A plain status check cannot separate this case, because a broken-off reply probably comes back as unanswered.

The check has to be exact. The reader stops a reply that is not HTTP at all for another cause, and that must not read as too long. So the new flag means only that the total passed MaxBytes. The reader now reads past interim 1xx replies, and those bytes count toward the cap too. Tests should show that endless interim replies end as too long and that non-HTTP text does not. onPollReply then records a PollRefusedReason that gives the cap in KB and logs it. A later reply with a nonzero status clears the reason.